In analysis there is no way to filter the recorded samples, for example high-pass to take out drift or a notch against mains hum, before taking readings. Users want a Filter entry under the Display menu for a loaded file. The menu must show truthfully whether the curves are still raw, and the status line and saved results must say which filters are in force.

In view_controls the Display entries are set with add(name, visible, enabled, checked). Today "Raw curves" is always visible and enabled, and it is ticked whenever the PSD view is off, because raw has meant "not spectrum". Once filters can be applied to the working samples, that tick would claim the samples are unchanged when they are not. So I tie the tick to s.filters being empty as well as to !spectrum. I am not adding a separate "filtered" state. The filter list in SharedState is already the source of truth.

The new mnuFilter entry is visible only in analysis, since there is nothing recorded to filter during acquisition. It is enabled only when s.file_loaded is true and the view is not the spectrum. The file_loaded cast matches how it is probably used elsewhere. Filtering should have no effect while looking at the spectrum, so it is disabled there.

Besides this, the window needs the action itself, wiring to mnuFilter_click, and a status line that appends the filters in force. The view-state tests should pin down several things. The filter entry is disabled at start-up. In a filtered continuous view, "Raw curves" is unticked and the Single entry stays ticked. The entry is disabled in PSD. Saved results list each filter on its own line before the tables.